When a batch run has frames defined but no pictures, the engine does not treat it as a clean no-op the way it already does when there are pictures but no frames. An empty run in either direction should return straight away: nothing stopped, no start failure, no pieces saved, no progress signals, and no files written to the output folder. Both cases need test coverage.

In cutAll the engine computes count, frames and total = count * frames, but it only returns the default outcome early when frames == 0. With zero pictures and a non-empty frame list, total is already zero, yet execution carries on into the thread-count and rotation setup and whatever comes after it. That is probably where an empty run ends up touching the pool, reporting progress or otherwise acting differently from the no-frames case; I still need to look at the worker path to know exactly. The fix is to widen the early return to frames == 0 || count == 0. Testing total == 0 would be equivalent. I prefer naming both inputs so the guard plainly covers each empty side, and it stays correct if total is later computed another way.

I'll add a data-driven test with two rows: no pictures with four frames, and two pictures with no frames. The engine runs with two threads so the concurrent path is set up. The test checks that the run is neither stopped nor startFailed, that piecesSaved is 0, that the progress signal never fires, and that the temporary output directory is still empty.